Item results are loose integer constants, and each kind of work has its own thread entry point that callers must pick by hand. The properties dialog's file-info query should start and finish through the shared item runner and compare against a typed result, so a wrong code or wrong entry point cannot slip through.

Right now the properties dialog includes the worker-threads header only so it can hand infoThread to slot_.start together with request_. When the done event fires, onTimer compares request_->result against the integer RESULT_SUCCEED. Those results are plain ints, so any int compares without complaint, and every caller has to know which thread function goes with which kind of work. The engine is moving to an ItemResult enum class and to a single runItem that takes an ItemKind. The record probably carries its kind: bindingOf reads job.kind, and runHttp selects partial-file lookup by job.kind. So the slot no longer needs a function pointer, and the dialog can drop the worker-threads include.

I change the call to slot_.start(request_) and compare against ItemResult::kSucceed. I still need to check that makeInfoRequest sets the kind to kInfo. Otherwise the query would run with the wrong binding. The slot's own start signature also needs a look. A test should pin down that an info request run through the runner ends with kSucceed and fills remoteSize.